On Linux, identifying the local user behind a loopback connection goes wrong when the peer has already closed its end. The kernel keeps that connection's row with uid 0 and inode 0, so the peer is attributed to root. The lookup should accept only a connection that is established and still held by a process. Otherwise it should refuse with a clear "no longer connected" reason.

Separately, when the server cannot bind because its port is taken, the error does not say who holds the port. It should name the holding process and user when this can be found.

Today `findOwner` reads the first eight fields of each line of /proc/net/tcp or tcp6. It parses the local and remote ends, and on the first row whose ends match it returns `std::stol(uid)`, or -1 if that fails. It never looks at the state column or the inode. `LoopbackPeerUser` treats -1 as "not found" and fails with "no socket with these ends". Any other outcome is cast to a uid and used as the peer's identity.

That is the cause of the misidentification. A peer that connects, sends and closes before the lookup leaves a row in FIN_WAIT or TIME_WAIT. That row keeps the same ends but shows uid 0 and inode 0, so it reads as root. Only a row in the established state (0x01) with a nonzero inode and a non-negative uid describes a socket some process still owns. A matching row that fails this test should not count as "not found". It should produce its own reason: the peer's socket is no longer connected.

I want to parse all ten fields through the inode once, because the port-holder lookup needs the state, uid and inode too. A small row iterator over one table does that. It parses the state as hex and the uid and inode as decimal, skips malformed lines, and stops when the visitor returns true. On top of it, `findOwner` returns an optional uid and writes a refusal string when the row with those ends is present but unusable. `LoopbackPeerUser` starts with "no socket with these ends" as its refusal, keeps the IPv4-then-mapped-IPv6 fallback, and reports whichever refusal was last set. The Windows side needs the same rule. A PID of 0 or 4, or a state other than established, gets the same "no longer connected" failure.

For the bind failure, the server stops setting reuse_address itself. Instead it calls a per-platform `PrepareListenSocket`, which on Linux sets SO_REUSEADDR and reports errno text if that fails. When bind fails with address_in_use, the server asks `ListenerHolder` for the endpoint. On Linux this looks for a row in the listening state (0x0A) on the same port, whose local end is either the exact address or the wildcard of that family. For an IPv4 end that finds nothing, it also checks the IPv6 wildcard, since a dual-stack [::] listener holds the IPv4 port. To get from the row to a process, it walks numeric entries under /proc and reads their fd links for "socket:[inode]". It reports the pid and the `comm` name with the user. Directories of processes this one may not inspect just yield errors that I ignore, so the fallback is "a process of user X". An empty string means no listener row was found, and the caller then says "held by another program".

The header also gains `PeerKey`, which renders a peer as "uid N". The server probably uses it to group connections by peer. That still needs a look against the new connection budget wiring.

Tests should pin down the following. A lookup made after the peer closes its socket fails with the "no longer connected" reason and never yields uid 0. A live connection still resolves to the right uid. A bind on a port already held by a listener fails with a message containing "held by" and, when the holder is our own test process, its pid.